Every effect test in the suite pushes audio through `process` by hand. It builds per-channel vectors, copies their data pointers into `float*` arrays for input and output, calls `process` with a frame count, and then reads the output vectors back. The limiter tests do this three separate times, and the EQ, surround, playback-chain and DSP-chain tests repeat the same pattern. This boilerplate hides what each test checks and is easy to get subtly wrong. Tests should be able to state "this planar input through this effect gives this planar output" in one line.

In this file, runMono sets up an output vector the same length as its input, wraps each buffer in a one-element pointer array, calls limiter.process with int(x.size()), and returns the output. The channel-independence test repeats that by hand for a stereo pair (0.9 on one channel, 0.1 on the other) and again for the hostile mono case fed with 1e30. Each time, the buffers and pointer arrays are noise around the real assertions. Those assertions are that the kernel gain on channel 0 drops below 1 while channel 1 stays at exactly 1, and that every output sample stays finite. The other effect tests carry the same boilerplate. One EQ helper even processes in place through a sixteen-entry pointer array, which shows how easy it is for these hand-built setups to drift apart.

I want one shared test helper, pulled in from support/Planar.h. It takes an effect and a planar input, meaning one vector per channel. It returns the planar output, with the frame count taken from the input. That way runMono becomes a single call to testing::through(limiter, {std::move(x)})[0]. The stereo test can pass two literal vectors and ignore the result, because it only inspects channel(0) and channel(1) kernel gains afterwards. The hostile test keeps the returned planar value and checks every sample of channel 0 with isfinite.

I have to be sure the helper accepts this limiter type, the InternalLimiterAudioEffectObject used in runMono, and also the chain types, all through the same process(in, out, frames) call. The expected values in this file do not change: the inputs, parameters and gain comparisons stay the same. So these tests should pass exactly as they did before, and that shows the helper routes each channel correctly. The fuzz-found longest-hold case below keeps its own setup.